Settings files whose port value ends with a trailing colon, as in "zarn 7:", should be read normally: the port is taken as 7 and every other field keeps its value. A stray colon must not make an otherwise valid file count as malformed.

The reader's tests already cover inputs it must reject: no digits where a number goes, a number over 32 bits, and a port over int. Each failure has its own expected outcome, such as kUntouched, kSpOnly or kNoPort. What no test covers is a valid port followed by a colon. A colon can plausibly follow a port when someone writes host:port habits into the file. I need to check whether the number scan stops cleanly at the colon or treats it as garbage that marks the port malformed. If it rejects it, I probably need to let a single trailing colon end the port token.

The test I want is the same line as the valid cases with a colon after the port, "sp a 1 p0 b 2 zarn 7:". It should give kRead and {1, 2, 7}, matching the neighbouring rows. I keep it to one colon at the very end, so this change does not quietly widen what counts as valid elsewhere in the line.